The anagram search's fast path does too much, and its tables are managed on their own. Today it keeps a private per-dictionary cache that has to be checked for staleness and cleared separately. It also counts visited words, reads the stop flag and adds results itself, which repeats the bookkeeping the pattern search already does. I want the anagram tables to answer a single question: which word numbers might match these letters, in word order, and do they still need checking? They should live and die with the pattern search's tables, so an edit or a forget can't leave them stale. Counting and stopping should happen in one place.

Right now `anagram_fast` does three jobs. It finds or builds an `AnagramTables` in a file-local `cache` vector keyed by `Dictionary`, and rebuilds it when the search tables' pointer or `search_tables_print` differs. It looks up the sorted letters, or the letters plus every one or two letters of the alphabet when there are "*" wildcards. Then it walks the hits, calling `search_count_words` to replay the gaps the plain scan would visit, `anagram_fits` to check wildcard hits, and `anagram_add` to record them, while managing `go_on`. Because of that cache, `search_forget_tables` has to call `anagram_forget_tables`, and the anagram code depends on `search_internal.h` and `anagram_internal.h` for counting and adding.

The pattern search is moving to a candidate source that hands out word numbers with the same order and visit counts, and the search file does the counting, polling and stop-flag reads itself. The anagram path should fit that shape: a lookup that returns candidates and leaves the accounting to the caller. That way the rule that stop-flag reads fall on the same words as in the scan lives in one spot, not in two.

For the lifetime, I could keep a separate cache and re-check fingerprints, but the search tables are already validated. I'll let `SearchTables` carry an opaque shared pointer to whatever is built on it, and reset it whenever those tables are rebuilt. They are dropped along with `cache.clear()`. The anagram tables then only need the `SearchTables` pointer. They get the word count from the tables rather than `d->words`, and never check staleness themselves. One accessor builds on demand. A second accessor returns the attached tables only when the search tables are already built and fresh, so a caller can ask "is the fast path ready?" without paying for a build. A third maps a word number back to its text for the fit check. The `dictionary` and `print` members go away.

The find function clears its output and reports whether wildcard checks are needed (any "*" at all). It returns false for more than two wildcards so the caller falls back to the scan. For a query longer than `WORD_MAX` it returns true with nothing found, which matches the old behaviour of gathering nothing and just counting every word. With no wildcards a single lookup is already in word order. With wildcards the gathered numbers are sorted as before. The old early return for a dictionary with no words disappears. The build therefore runs on zero entries, and I need to look at how `slots` is sized in that case, because `look_up` takes `slots.size() - 1` as its mask.

Other pieces have to change too. The header has to declare the new entry points. `search_forget_tables` stops calling the anagram forget function. `search_tables` now rebuilds stale tables in place, which clears `attached`. The caller that used `anagram_fast` has to do the counting loop itself: gaps before each hit, the fit check when asked, adding, one count per hit, then the tail up to the total. It probably ends up in the candidate source or the anagram search proper.

Tests should check several things. For zero, one and two "*" the results must be the same words, in the same order, as the plain scan, including the case where a character below "*" takes a wildcard and fails. Three or more "*" must fall back. A dictionary edit must leave no stale anagram tables, and after `search_forget_tables` the built-only accessor must return null. That accessor must also never trigger a build. The visit counts around hits should stay identical to the scan's, so that stopping mid-search gives the same partial results.